This multi-output feature scan test doesn't match the project's formatting conventions. Its own header is mixed in with the other project includes rather than placed first, and one line in the reference helper runs past the column limit. It should be brought in line so a formatter pass leaves it untouched and reviewers don't see unrelated noise.

Today the test includes gtest and the standard headers first. After them comes a project block with "multi/feature_scan_multi.hpp" sitting alongside the fixture and split_gain headers. The project's style puts the header under test first, on its own line and followed by a blank line, and the other test files are being sorted the same way. The random split test, for example, now leads with its own header. In the naive reference inside the scan helper, the inner j loop that accumulates Q from the products of prob entries sits on one line that is too long. I'll wrap the loop body onto the next line.

This is purely formatting. The accumulation order, the `full` guard and the indices all stay the same, so the reference sums and every expected gain are unchanged. Moving the own header first also helps show that it compiles standalone. No new test is needed; the existing suite passing unchanged is the check.